The simulated shutters and converters always answer a setup request with every setup item, so a real device that reports only some items, or a converter whose DALI side stays silent, cannot be reproduced. The listing tool's handling of partial reports therefore goes untested. The simulator should be able to report just a chosen set of items.

Today the setup answer is built from sim_setupItems for the device's state, plus its DALI state for a converter, and that whole run of tag–length–value items goes back unchanged. The unit config is to carry a report list of tags, read from a report=T,U,... option, so the setup answer needs a filter. That filter sits beside sim_setupItems in the setup module and is not built into sim_setupItems, because sim_setupItems also describes the full setup and may have other callers. An empty report means everything is kept, so devices without the option answer as before.

The filter walks items as tag, length and value. It stops on an item whose length runs past the end, keeps the whole item when its tag appears in report, and keeps the items' own order, not the order of report. A test should pin down that a chosen subset comes back whole and in device order, and that an empty list returns the input untouched.